The history window opened from the file browser only displays a person's past tests. The user cannot open one of those tests from there. To look at a listed test, they have to close the history, find the file in the browser and read it with "&Einlesen".

Opening a test from the history window should work the same way "&Einlesen" does: the file is read, the browser closes, and the results window comes up. The history window should stay open.

The history should also tell apart people who share a name by using their birthday.

At present VerlaufOeffnen loads the history module when it is needed and calls its entry point with the parent widget, the directory, the first name and the last name. The entry point returns nothing, so the launcher never gets hold of the window. That means it cannot react to anything the window does. The window's code lives in a separately loaded library, so the launcher cannot link against the window's class or take the address of its member signal.

I plan to change the entry point so it also takes the person's birthday and returns the window it creates. On the returned widget I connect the window's TestOeffnen(QString) signal by name, using the SIGNAL/SLOT strings, to a small QObject receiver that lives in this file. Its slot forwards the path to ErgebnisdateiAusVerlaufOeffnen. That function reads the file as "&Einlesen" reads it, loops on Retry, and on Cancel discards the browser and goes to the person entry. Because the receiver is parented to the window, it goes away when the window does. The module may hand back a window that is already open, so I skip the connection if the window already has a TestOeffner child. Otherwise each test would be opened once per connection. A null return also gets no connection. The receiver needs Q_OBJECT, so this file has to include its own moc output.

Other places have to change with this. KeyVerlauf_Click must pass gewaehlt.Geburtstag, and the module must export the new signature. A string-based connect fails quietly at runtime, so the signal name in the module needs checking too. A test should confirm that opening the history twice and emitting TestOeffnen once reads the file once. It should also confirm that no connection is attempted when the module returns null.